Many different failures are reported under one catch-all error code. Callers cannot tell them apart. For preset changes, the message also never says which parameter's address is missing. Each failure should carry its own kind, and a preset change that cannot be sent should name the first parameter that would have changed.

Today presetChanges walks the parameters. For the first one whose value differs and whose message cannot be built, it returns ErrorCode::Missing with a fixed sentence saying the addresses are unknown. The same code covers a file already in the way, an unknown pedal, a garbled dump, unreadable addresses, and more. The test for the no-address case pins down that fixed sentence, so it says nothing about which parameter failed.

I am splitting Missing into specific codes. For this case the error carries ErrorCode::AddressUnknown with the parameter's name as the detail, and errorText builds the user sentence around that name. Keeping the wording in errorText means setParameter and presetChanges share one message. The test should check the code and the name of the first differing parameter. Here only ParSubMix changes, so the detail is "Sub Mix". The other uses of Missing, and any tests that expect it, probably still need updating wherever presetChanges now lives.